The project-tool tests do not cover enough. Nothing checks that a damaged stream set fails with a message or loads into a graph that can be evaluated without reading past its data. Nothing checks a project shaped like production: size, output node, and an exact round trip. The command-line tool itself is never run, so its exit codes and messages are untested. Also, the stream-file test uses one fixed temp directory, so test runs from several builds on one machine can collide. These gaps should be closed so that regressions in loading and in the tool show up in the test suite.

Today the stream-file test writes into a fixed directory under the system temp path and removes it at the start. If two builds run this test at the same moment, one run deletes or overwrites the other's files, and the test fails at random. I'll put the process id in the directory name with getpid, which needs unistd.h. The new command-line test gets a per-process directory named the same way.

For damaged input, I'll mutate a valid build at random and check that loadProjectChecked either returns false with a non-empty error or gives a graph that evaluateAtBeat can run. The assertions themselves are weak. The real check comes from the sanitizer build, whose memory checkers catch any read outside the streams. I'll use a std::mt19937 with a fixed seed so that a failure reproduces, and run 3000 rounds of one to three hits each. Each hit does one of five things: changes a byte, sets a short to a small value that may wrap below zero, sets a word below 2048, sets a float's raw bits at random, or truncates the byte stream. The small ranges keep many mutations near plausible indices and counts, which exercises the bounds checks better than fully random values would. The source from everythingSource contains a node loop, and a loop count read from damaged data could be anything, so evaluation could run for a very long time. I'll strip the " loop loop" marker from the source before building. For any loaded graph where some node still has a loopController other than -1, I'll skip evaluation. I'll require that at least one damaged set still loads, so the test cannot pass just because everything is rejected. The loaded and evaluated counts go out through RecordProperty so they can be inspected.

The production-shaped test reads a source file whose path comes in through VANTREL_SHAPE_SOURCE. It builds the file and loads the result. It pins the node count at 105, OutputNodeIndex at 72, and that node's type as NodeType::Scopes. It then checks that building the printed source again gives streams exactly equal to the first build. This catches any loss in printProjectSource for a graph of realistic size.

For the tool, a helper runs VANTREL_PROJECT_TOOL through std::system under "timeout 60", so a hang becomes a failure rather than a stuck run. Stdout and stderr are redirected to files in the test directory and read back. The exit code comes from WIFEXITED and WEXITSTATUS, with -1 returned when the tool did not exit normally. The test runs a full cycle: build the source, turn the streams back into source, and build that again. It reads both stream sets with readStreamFiles and expects them to equal each other and equal build(TwoNodeSource). It also checks a few details. Dump must name the multiply node and the beat-clock link. Eval at "0 4" must print "node 1 out 0 = 0" and "play position 90462". A source with a link to a missing node must exit 1 with the message "bad.vproj:3: link to a missing node 'b'", and must leave no output directory behind. A truncated words.bin must make dump exit 1 with "words.bin ends". A non-numeric eval argument must exit 1, and an unknown command must exit 2.

Outside this file, the build probably has to define VANTREL_SHAPE_SOURCE and VANTREL_PROJECT_TOOL for the test target and make the tests depend on the tool target. The production-shaped source file has to exist at that path. The tool's error messages and exit codes need checking against what these tests expect. The timeout command and the POSIX headers tie the test to systems that provide them, which I'll accept for this suite.